Several test sources, a fuzzer and a settings header do not follow the project's formatting style. Some lines run past the column limit, the file's own header is not included first, and trailing comments are aligned by hand in ways the formatter would change. Running the formatter on these files produces changes, so any formatting check fails, and unrelated edits end up mixed with whitespace churn. The code should look the way the formatter leaves it, with no change to behaviour or to test expectations, so later changes show only real edits.

The settings test starts with the gtest include, then the system headers, and then the project headers. shell/settings.hpp, the header this test covers, sits in the middle of the project block. A few lines are longer than the limit: the Station literal in WritingReplacesAddsAndKeepsOtherRecords, and the EXPECT_EQ on ReadSetting inside the three-process concurrency test. The `// not a number` comment is one space out of alignment with its neighbours. The fault table in AFailedWriteLeavesTheOldFileWhole has one row per line, which the formatter packs differently. The settings_keys test, the file_access test, the fuzzer and the WorkstationSettings/DatabaseSettings header have the same kinds of drift.

The cause is that these files were edited by hand and were never passed through the formatter, or were last formatted under different settings. Fixing individual lines by hand would only drift again. I will run the formatter over each file and keep exactly what it produces. That includes the results that look odd, such as packing two Row entries per line in the fault table, and the wide comment column in WorkstationSettings that breaks for the two report_font1/print_font lines. Second-guessing the tool would leave a check that never comes out clean. Putting each file's own header first is the main-include convention, and it also shows whether settings.hpp, settings_keys.hpp and file_access.hpp compile on their own.

The point that needs care is splitting string literals. The Station argument and the Utf8ToWin literals in the settings_keys test must join back into exactly the same bytes. For the Station string, the break falls after "\r\n " and the next piece starts with "DirxBaza.xxx = A\\;P", so the text stays the same and the expected StationText needs no change. The fuzzer's `if` gets its `abort()` moved to a new line with no braces. That is still a single-statement body, so the control flow is unchanged. The ProtectedOpen calls in the file_access test only move their arguments to different lines.

Nothing beyond these files should need to change. It is still worth checking that moving settings.hpp, settings_keys.hpp and file_access.hpp to the top does not hide a missing include, for example gtest or a standard header that one of them relied on getting from earlier includes.

No new test is needed, because behaviour does not change. The existing suites, SettingsTest, SettingsKeysTest and RetryOpen, should pass with the same expectations, and the fuzzer should build and keep its KonPrint round-trip check. After this, the formatter in check mode should report no differences for these files.